The bench driver's virtual X servers can't be pinned to chosen CPUs. The driver is moving onto the X session's VirtualScreen and ChildProcess, and Xvfb started through VirtualScreen runs on any CPU. I want it confined to the same CPUs as the measured programs, so the scheduling noise in fps comparisons stays under control.

Today VirtualScreen builds a ProcessOptions for Xvfb with its arguments, the -displayfd pipe end as inheritedFd, and the log path as outputPath. It then hands these to ChildProcess. Nothing in it says where the server may run. The bench header promises that children started after the CPU choice run only on those CPUs, and that promise now has to hold for servers made through VirtualScreen too. ChildProcess is gaining a cpus field that is applied with sched_setaffinity in the child before exec. So all VirtualScreen needs is a cpus parameter, copied into options.cpus. Setting affinity inside the child means no separate step after launch, and every thread Xvfb spawns inherits it.

The header default of an empty vector keeps existing callers unchanged: an empty list leaves affinity alone. A test should check that Xvfb started with a CPU list reports exactly that affinity, and that an empty list leaves it unrestricted.